When a model file fails to load, the alert only suggests restarting vellumcaster and quitting other heavy applications. A damaged or truncated download fails the same way every time, so the alert should name the file and say to delete it and download it again in Settings.

Today WhisperState::loadModel catches the WhisperError and throws a WhisperStateError with the couldNotLoadModel case and no details. DictationControl then shows one fixed text for any exception. A broken file stays on disk, so retrying or restarting never helps. I will have the engine error carry the path. The alert text will come from a helper that checks whether the exception is a WhisperStateError with a non-empty model file. If it is, the alert names the file and says to delete it and download the model again. Otherwise the alert keeps the old wording. That keeps plain runtime errors and load failures with no file behaving as they do now.

The fake controller used by the shell tests needs an unloadableFile field. When failLoad is set together with a path, the fake throws the real WhisperStateError naming that path. Without a path it still throws the generic runtime_error. Tests should pin both alert texts.